The soft, Gaussian-like alpha blur that gives label text its drop shadow can only be used inside the label painter. Other drawing code in the program now needs the same blur, and copying the routine would leave two versions to keep in step. The blur should be available to any part of the program. Label shadows must look exactly as they do today: same softness, same edge fall-off, same radius behaviour.

Today the label painter keeps two helpers in its anonymous namespace. BlurLine runs a running-sum box filter along one axis of the alpha bytes: it keeps a window of 2·radius+1 samples, treats samples outside the line as zero, divides with integer truncation, and writes the results back through a scratch vector. BlurAlpha runs three horizontal-then-vertical passes of it to approximate a Gaussian. The vertical pass steps by bytesPerLine, not by width, so padded scanlines are handled. Because the code is file-local, nothing else can reuse it. Another copy would drift, so I am moving both helpers into a small shared AlphaBlur unit. The label painter will include that unit, and its own std::vector include is no longer needed here.

The algorithm stays unchanged, so label shadows render the same. The moved functions need external linkage and a declaration in the new header. I still need to check that the existing BlurAlpha call in this file resolves to the shared function with the same signature (QImage&, int radius). A unit test should pin down the behaviour. A uniform interior should stay at the same value, with values falling off toward zero near the edges. Radius zero should leave the image unchanged. An image whose bytesPerLine is larger than its width should blur its columns correctly and leave the padding bytes alone.